When the wizard writes DOS output, the player's notes (DOSPLAY.TXT) pop up in a text viewer at the start of the copying. That viewer can cover later message boxes. Missing player drivers are also reported badly. The notes should open at the end of the run, through the normal open-with-desktop path, and missing drivers should produce one warning instead of a failed run.

Today DoIt calls win::desktop().startTextViewer on mainDir + "DOSPLAY.TXT" before copying hmidet.386 and hmidrv.386. That means the viewer comes up while the run is still going, and any error box that follows can open behind it. I'm moving the notes to after the failure box and a new single warning listing the drivers that weren't found, and opening them with ShellOpen. ShellOpen will report a file that isn't there and records what it hands to the desktop. copyExtra will check FileExists first and collect the missing paths rather than counting them as failures, because the movies are what the run is for.

This end-to-end test checks which files the desktop was asked to show. Since the notes now go out as an open request, it has to look at desktop().opened and no longer at viewed, for both the DOS case with extras and the empty case. The run page test changes in the same way.